The HTML page's text strip loses the line breaks of the source text. Every separator between words that is a newline, a carriage return or a tab currently becomes a space. The strip should keep line breaks so the text reads as written. Word positions must still match what the page's script counts.

In write_html, the gaps between words are copied into the page with '\r', '\n' and '\t' each turned into a space. The comment says this is so the browser reads every separator as one character, the same way the script counts them. That aim is right for CR and tab. A CR LF pair would otherwise read as one character, and a tab might not survive. It is too broad for '\n', though. Flattening newlines throws away the line structure the strip should show. A lone '\n' is still one character to the browser. So I keep mapping '\r' and '\t' to a space and let '\n' through as is, and I reword the comment to say why. A CR LF then becomes a space followed by a line break, which is still two characters and so still in step with the script's count.

The fuzz check in check_page rebuilds the expected strip with the same mapping. It has to drop '\n' from its set too, or it will reject every page with a newline in it. I also need to make sure the page keeps newlines visible, probably with some white-space handling in the strip. A test input should pin down CR LF in the gaps, such as "a b a pokus\r\nc,b?a". It should also check that the code the page shows still builds wrd's list.